The button control misreads some input. On X11, typing punctuation such as "(", "'", "&" or "%" moves the focus as if an arrow key had been pressed, and KeyDown reports a wrong KeyCode for many keys, including keypad keys. A right or middle double click raises a second MouseDown and shows the pressed look, when the host raises nothing for that second press. On rounded or oval buttons, a release in a corner the shape cuts away still counts as a click. Keys, double clicks and releases should behave as they do on the host.

keyCodeOf turns a QKeyEvent into the host's virtual-key code. It maps letters, digits, F1–F24 and a short list of named keys. Everything else falls through to e->nativeVirtualKey(), taken whenever it is 255 or less. On X11 that value is the keysym, and for punctuation the keysym is simply the ASCII code. "(" is 0x28, which is the host's Down arrow (40). "'" is 0x27 (Right), "&" is 0x26 (Up) and "%" is 0x25 (Left). The arrow-key handling then moves the focus on ordinary typing, and KeyDown reports nonsense codes for these characters.

The fix is to stop consulting the native key at all and derive the code from Qt's key and modifiers alone. Filtering the native value, for example by rejecting 0x25–0x28, would be tempting but fragile. The keysym space has nothing to do with the host's codes, so any other overlap would still leak through. Mapping explicitly means covering what the native fallback used to cover by accident. Keypad digits with Qt::KeypadModifier become VK_NUMPAD0 and up (0x60 + n) instead of '0'.., and keypad * + - . , / become the VK_MULTIPLY..VK_DIVIDE codes. Backtab reports 9 like Tab, since sendTab posts Key_Backtab with Shift. I also add Clear, Print, Meta, Menu, NumLock and ScrollLock, plus the OEM punctuation keys by their unshifted US character. Plus and Equal both map to 0xBB because they share one key. A key with no host code returns 0, which no handler acts on. The consequence is that shifted characters like "(" report 0 rather than their base key. That is acceptable, because Qt gives no reliable unshifted key.

mouseDoubleClickEvent sets m_SkipNextClick. For the left button it calls UserControl_DblClick. For any other button it calls UserControl_MouseDown with that button, so a right or middle double click fires a second MouseDown and the pressed look. The host raises no second press there. I'll call UserControl_DblClick unconditionally and let it act for the left button only, since that is what the handler is meant to do. I still need to confirm that UserControl_DblClick does check the button, so a right double click doesn't start acting as a left one. m_SkipNextClick still swallows the following release's click. The event argument becomes unused.

mouseReleaseEvent decides whether a release is a click with rect().contains. Gradient and oval styles have a window region cutting corners away, so a release in those corners still clicks. I'll add a private isOverAt(QPoint) const: the point must be in rect(), and, when m_WindowRegion is non-empty, inside the region too. An empty region means a square style with nothing cut away. It needs declaring in the header. IsMouseOver probably has the same rectangle-only question and deserves a look, but I'll leave it for now.

Edge cases: a release fully off the control is still no click. A square button with an empty region still clicks at (0,0). Keypad Comma is treated as the decimal key, for locales where the keypad separator is a comma.

Tests should pin these down. Feed key events that carry the X11 keysyms 0x25–0x28 with the punctuation Qt keys, and check that the focus stays put and the codes come out as 0 or 0xDE. Check that comma gives 0xBC, 'a' gives 'A', and keypad 5 gives 0x65, and that real arrows still move the focus. For right and middle double clicks, the log should read down, up, up, with no pressed state and no extra paint. For releases, use a press at the centre and a release at corners of gradient and oval buttons (no click), at inner points (click), and at (0,0) on a standard button (click).